When a sale carries a discount or surcharge, the NFC-e folds it into each item's product value and always reports zero in the total vDesc and vOutro. The rounding leftover is pushed onto the last item, so a cheap last line, such as a 0.08 bag after a 0.10 discount, can go negative and the note is unusable. Items should keep their real product value, with each item's share of the discount and surcharge reported in its own vDesc and vOutro. The ICMS base should follow the net value, and the totals should add up. A discount larger than the products should be refused with a clear message.

Today `montarNFCe` picks a base, either `venda.totalProdutos` when it is positive or the sum of the item totals, and hands it to `ratear` together with the discount and surcharge. It gets back one value per line with the discount and surcharge already applied, and stores that as `it.valor`. That value then feeds vProd, vUnCom and vUnTrib, the ICMS amount and the ICMS base. The total vNF is simply the sum of vProd, and the vDesc and vOutro totals are written as literal zeros. The XML therefore never says that a discount or surcharge happened. It only shows lower or higher product prices.

The real defect is in how the rounding is settled. Each line's discounted value is rounded half-even, and the whole leftover is then subtracted from the last line. Take 25 lines of 1.20 and a 0.08 bag with a 0.10 discount. The rounding leaves the difference on the bag, and nothing stops that line from dropping below zero. The layout does have vDesc and vOutro per item and in the totals, so the right model is to leave vProd at the gross line value and put each share there.

So I am changing `ratear` to return, per line, a discount share and a surcharge share, wrapped in an optional. It works from the line totals alone and drops the separate `produtos` base, so the shares are proportional to the same numbers that end up in vProd. Each share is rounded half up to cents. The leftover cents are then handed out one at a time to the largest lines first, and among equal lines the later one comes first, so a sale of equal lines still leaves the difference on its last item. A discount share is capped at its line and never goes below zero. Zero-value lines take nothing. The function gives up when the discount exceeds the lines together, and also when there is nothing positive to spread over or a cent cannot be placed. I prefer this over keeping the "last line absorbs it" rule with a clamp, because a clamp would just move the imbalance somewhere else.

In `montarNFCe`, a failed split becomes an error that names the discount and the item sum in Brazilian format. Each item then keeps `item.valorTotal` as its value and takes its discount and surcharge from the split. The unit price goes back to the gross value divided by quantity. The ICMS amount and base for the CSTs that carry a base switch to the item's net value, which is probably value minus discount plus surcharge, through `liquido()`, because a discount lowers the base and a surcharge raises it. The totals accumulate vDesc and vOutro, and vNF becomes vProd − vDesc + vOutro, which feeds into the payments as before.

On the XML side, each item emits vDesc and vOutro only when they are positive, placed before indTot as the layout orders them. The total block writes the summed values instead of zeros. I still need to check every other caller of `ratear`, since its signature and return type change.

The tests should pin down a few cases. Three lines of 3.33 with a 1.00 discount should give shares of 0.33, 0.33 and 0.34, with the extra cent on the last line, plus vProd 9.99, vDesc 1.00 and vNF 8.99. A two-item surcharge case should keep the per-item vProd at 10.00, show vOutro 0.50 on each item and 1.00 in total, and leave vNF at 21.00. The bag case should show the 0.08 line with no vDesc at all, a total discount of 0.10, vNF 29.98 and change of 0.02. A discount above the product total should fail with the message.